The include blocks in this benchmark file, and in several sibling sources, are out of order. "test_support.h" and "store/song_operations.h" sit out of place. Some long calls also break differently from the project's formatter style. The files should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

In the benchmark file, "test_support.h" sits at the top of the project include group and "store/song_operations.h" sits between the app/core headers. Both break the alphabetical order that the rest of the block follows. The UpdateInAllSong call in BM_RecordWrite is wrapped with its arguments aligned under the opening parenthesis, which the formatter would lay out differently. It probably looks like "store/song_operations.h" was moved in from another directory by hand, because the same misplaced include appears in the maintenance, batch-add and column-command sources.

The fix is layout only. I place both headers where alphabetical order puts them, after "platform/files.h" and before "text/big5.h". I rewrap the call by breaking after the equals sign. Behaviour stays the same: the row stepping by 7919, the volume string and the SkipWithError check all remain. No header depends on another's include order, so the move is harmless. The sibling files get the same treatment in the same pass. The benchmarks should build and run unchanged, and a format check over these files should then report no differences.